Several spots in the CRC benchmark tool and its tests have lines longer than the project's column limit, and some are formatted by hand in ways the formatter would redo. The code should match what the project's formatter produces, with no change in behaviour, so later formatting runs leave no unrelated noise in reviews.

In the benchmark's main, the printf that reports which kernel FileCrc32 uses has its ternary strings aligned by hand under the call. One branch is a long literal, "our 256-bit VPCLMULQDQ kernel (AVX2, no AVX-512)", and it runs the line past the limit. The formatter would rather break after the format string and keep the whole ternary, platform::WideCrcPreferred() with both literals, on a single continuation line. I will reflow it that way. The format string, the condition and both messages stay exactly the same, so the output does not change.

The CRC tests have the same issue. Inline lambdas with two statements sit on one line and should be split one statement per line. A for loop with its body on the same line runs too long, a streamed failure message needs to wrap, and the lengths table needs realigning into formatter-sized columns. This is whitespace only. No test has to change: the existing suite should still pass and produce the same benchmark output.